In the "pick the right path" minigame, a path can only be chosen by hitting its small checkbox. Each path's start is drawn wider than its box, running off to the right in the wood level and upwards on the mountain. A player who presses on the drawn path just beside the box gets no response, and that feels broken. A press anywhere on a path's drawn start should tick or untick that path the same way the box does. Boxes that are disabled must stay untouched, and a level without the needed layout template must still play as it does now.

Right now each Gebiet clones the checkbox template, places it with AreaLayout::setRect using the rect read from the node, and connects stateChanged. In createGUI only the checkboxes are added to m_arbeit. The only hit target for a path is therefore the box itself, and the rest of the drawn start ignores presses. I want a second, invisible-ish window per path, cloned from a GUI template RICHTIGER_WEG_FELD, so artists can size it to cover the drawn start. The code keeps the template's own size and centres it on the box, computing relative and offset parts separately. The other way would be to enlarge the checkbox itself, but that would stretch its picture.

Pressing the place flips the checkbox through setChecked(!isChecked()). That way the existing onCheckboxChanged path updates `checked` and fires `selected`, and I don't duplicate that logic. It only does so when the box is enabled, so a locked result can't be changed through the back door. When the template is missing, `place` stays null and everything behaves as before. The destructor has to disconnect leftButton and release the window. The header needs the new member and the slot.

Order matters. The places must be added to m_arbeit before any checkbox, so a box drawn over its own place receives its own presses rather than having the place toggle it as well. I also skip adding a place whose checkbox is missing. A test should load the real wood and mountain games and click just past each box's right edge or top edge. Each path should become checked after one click and unchecked after a second. The existing test of a path without place or box should keep passing.